Form values that hold lists, sets, collections or wide strings keep a separate decoded model, so a big form takes much more memory than its bytes. Each value should instead cost about its encoded size, whatever its shape, and values built by hand should match the ones read from a form exactly. The component-model reader test still builds its set and collection through mutable containers that no longer fit that model.

Today TFormValue keeps scalars in place and puts the compound parts in a block of their own, made on first use. The reader test relies on that: it writes into SetNames() and resizes CollectionItems(), then fills each item's props through the returned vector. Once compound values live in `text` as their encoded bytes, the accessors decode on use. CollectionItems() then hands back a lazy, read-only range, so there is nothing left to resize or index into. The test has to build its values by encoding instead. It creates them with TFormValue::Compound(TValueType::Set) and Compound(Collection), appends "sdTop" and "SDRIGHT" with AppendSetName, and appends two TFormItem stops with AppendCollectionItem. I reuse one TFormItem and reassign its props between the two appends, which only works if the append copies the item's encoding at call time.

The expectations after this point should hold without change: the mixed-case set names, a float and an integer Offset, and the dotted "At.Pair" name. That is the real check that built bytes decode back to what the reader applies. Other tests that index ListValues() or CollectionItems() probably need the same rewrite, copying the range into a vector first.